The full-screen status-bar test keeps its own copy of the X11 test scaffolding: its own Xvfb server, run loop, window server, application and user connection, plus hand-written helpers for waiting, settling, screen capture and checking whether a window is mapped. The shared X11 test fixture already does all this, but only at a fixed 1280 × 800, and this test needs a 1440 × 900 screen, with or without a desktop session. The test should use the shared fixture at its own screen size and still work bare and with a desktop.

Right now FullscreenDesktopX11 derives from TestWithParam<bool> and builds everything by hand. It owns an XvfbServer of displayWidth × displayHeight, a RunLoop with a ScopedMainRunLoop, and an X11WindowServer opened with backingScale 1 and usePortal false. It also owns a ui::Application and a raw Display* called user, which TearDown closes with XCloseDisplay. On top of that it has its own runUntil wrapper. barShows digs out the status bar window's number, maps it to an X window and calls XGetWindowAttributes to check for IsViewable. The screenshot calls testsupport::capture on the root window directly. The shared X11Fixture already holds the same members and offers runUntil, settle, captureRoot and a viewable check, so this is duplication that will drift.

The reason it was duplicated is that X11Fixture builds its xvfb from the fixed screenWidth and screenHeight of 1280 × 800. So I give X11Fixture an explicit constructor that takes a width and height, defaulting to those constants, and builds xvfb from them. FullscreenDesktopX11 can then pass 1440 × 900 through its own constructor. There is a catch in captureRoot: it clamps the rectangle to screenWidth and screenHeight. At 1440 wide, a full-width capture would be cut to 1280 without any error. The clamp has to use xvfb.width() and xvfb.height() instead. That also fixes any other subclass that asks for a non-default size.

The fixture is parameterised, so it inherits from X11Fixture and ::testing::WithParamInterface<bool>. Deriving from TestWithParam instead would bring in a second ::testing::Test base. I override SetUp without calling X11Fixture::SetUp, because when the desktop is wanted it has to be up before the window server connects. Otherwise the application would probably see the screen before the panel reserves its strip, and the expected screen height of displayHeight minus panelHeight would not hold. So the order is: if withDesktop, assert xvfb is running, then emplace the DesktopSession and wait for it to be ready. After that, call openServer(1) inside ASSERT_NO_FATAL_FAILURE. In the bare case the explicit running check goes away. I still need to confirm that openServer asserts xvfb.isRunning itself and opens the window server with the same options, above all usePortal off, which this test relied on.

TearDown still stops the delegate with applicationWillTerminate and resets it first. It then hands off to X11Fixture::TearDown in place of resetting app and server and closing the user display. I should check that the base TearDown does all three. The remaining members (desktop, config, defaults, delegate) stay on the subclass. Being derived-class members, they are destroyed before the base's xvfb, so the desktop session still goes before the server it runs on.

The small helpers follow from this. The local runUntil goes, since the fixture's version does the same job. barShows becomes the strip item's visibility combined with viewable on the status bar's window. settle(0.3) and captureRoot(0, 0, displayWidth, 80) replace the free-function calls. The test bodies otherwise stay as they are.

For checking, both parameter values have to keep passing. The screen frame height must still equal displayHeight minus the panel height with a desktop, and the full height without one. The bar must show and then hide for a full-screen window until it closes. The saved screenshots have to cover the full 1440 width. That is the part that would quietly break if captureRoot kept clamping to the default constants. Other X11Fixture users should behave the same, since the defaults are unchanged.